On the 400 kHz scan-clock units, the sampling speed we settle on and report does not always match what the unit records at. Settling picks the divider nearest the asked rate. The start instead sends a whole scan rate, and the configuration block turns that into a truncated divider. The inter-sample delay is computed a third way. As a result, the reported speed, the configuration block and the delay can disagree. Channels and filters then get a rate the hardware does not run. The reported speed should be exactly the rate the started unit makes, and everything derived from it should agree.

Today the Morva device only overrides `ScanClock()` to 400000, so the base `AchievableScanRate` coerces a speed with `NearestDivider`. A start does something else. `StartScanRate` takes `HardwareScanRate()`, capped at `max(1, m_maxSpeed)`. `AcqStreamConfig::Build` then puts `400000 / scanRate` into the block, using integer division saturated to 0xFFFF. `PrepareStream` sets `m_interSampleDelay` from yet another source: `NearestDivider` over the exact rate, capped at the maximum speed. A truncated divider and a nearest divider can differ by one, so the settled speed, the block's divider and the delay can name three different things.

I want one chain. A whole rate is taken from the requested speed and clamped to 1 through the maximum speed. From that whole rate comes one divider, shared by `Build` and the delay, and the reported rate is 400000 over that divider. I'll factor the divider into a static helper on `AcqStreamConfig` and the whole-rate step into a member. `AchievableScanRate`, `StartScanRate` and `PrepareStream` all go through those two. Overriding `ScanClock` alone can't express this, because the base path always rounds to the nearest divider. So the override moves to `AchievableScanRate`, whose base signature now takes an input count that this unit ignores. The header drops the `ScanClock` override and declares the new members.

The tricky part is the round trip. The settled speed is kept as a float in `m_speed`, and it may come back a hair below the whole number it stands for. A plain floor would then drop one scan a second and change the divider. I'll floor with a relative tolerance of 1e-6 so a near-whole value keeps its number. Non-finite or non-positive rates pass through unchanged, as the base does. A rate below 1 clamps to 1, whose divider saturates at 0xFFFF. If the maximum speed were ever above 400000, the divider would become 0 and the reported rate infinite. That probably can't happen, but the maxima still need a look.

Tests should pin down a few things. Settling a rate, storing it as a float and starting must give the same divider in the block and in `m_interSampleDelay`. Rates over the maximum speed must clamp. Rates from the legacy truncation cases must come out the same whole rate.